ReadDataFileLines currently empties the caller's list before it even knows whether the file can be read. So a missing or unreadable file wipes out lines that were already loaded. A failed read should leave the caller's list exactly as it was and report the error.

Right now ReadDataFileLines calls lines.clear() first and only then asks ReadDataFileText for the contents. When the read fails, the function returns false with an empty list, and the caller loses whatever it was holding. The existing test even pins that down with an expectation that lines is empty after the missing-file read. I want the output left alone on failure. I'll split into a local QStringList, drop the empty trailing entry there, and move it into lines only on success. That is cleaner than saving and restoring the old contents, and the output is only ever replaced all at once. I'm also documenting in the header that on failure lines are left as they were.

For the test, the missing-file case should now expect the two previously read lines to still be there, plus an error text that mentions missing.txt. The last part assumes ReadDataFileText puts the path into errorText, which I still need to confirm. The NUL-byte case keeps its false return.